Loading a settings image formats thousands of channel and transponder lines. Each line is currently assembled from several temporary strings (a cleaned name, one string per PID-style field) plus printf-style formatting, so it costs many small allocations and format parses. I want channel and transponder lines built with far less overhead, ideally one allocation per line. The text must not change at all: same column widths, same dash for a missing PID in both decimal and hex modes, same name cleaning and left-alignment, same fixed line lengths. Existing callers of `xswap` and `cleanChannelName` must keep working unchanged.

Right now `formatChannelLine` starts from the `std::string` that `cleanChannelName` returns, reserves `kChannelLineLength`, appends a small char array of separators and flag digits, runs `snprintf` into a buffer for the transponder number, and then calls `appendXswap` six times. Each of those calls builds a fresh `std::string` through `xswap`, which does its own `snprintf` unless the value is `kNoPid`. `formatTransponderLine` works the same way with two `xswap` calls and a `snprintf` tail for four `%6u` fields. So every line pays for several heap strings and format-string parsing, and a load repeats that thousands of times.

The fix I want is a small writer that owns one reserved string and appends fields straight into it: raw text, a `;` separator, a right-aligned decimal that matches `%*u` (padding only when the digit count is below the width, so a wider value still prints every digit, as printf does), and the xswap field. For the xswap field I copy the rules exactly. In decimal mode, `kNoPid` becomes `"    -"` and any other value is a width-5 decimal. In hex mode, `kNoPid` becomes `"   - "` and any other value is four uppercase hex digits followed by a space, which is what `%4.4X ` produces for a 16-bit value. Once the writer exists, `xswap` itself can use it, so the public function and the line formatter cannot drift apart. I could have kept `appendXswap` and just replaced `snprintf` inside `xswap`, but that still creates a temporary string per field, and the whole point is to stop doing that.

For the name, I split the cleaning into a helper that writes into a 16-char `std::array`. `cleanChannelName` wraps it in a string for existing callers, and the line formatter uses the array directly as text. The logic has to stay the same: stop at the first NUL, replace control bytes, bytes above 0x7E and `;` with spaces, pad to 16, then left-align. The old code rotated only when the first visible index was neither 0 nor npos. With `find_if`, both of those cases turn into rotations that do nothing: `visible` equals `begin`, or `visible` equals `end`. So an all-blank name stays blank with no special case.

There are edge cases to check. The category used to be written as `'0' + channelCategory(r)`, and now it becomes a width-1 decimal. Those agree for a category of 0 through 9, which is probably the whole range, but I should confirm in `channelCategory`. The transponder head with `%4d` and the frequency stays on `snprintf`, because it is one call per line and the signed number and fractional formatting are not worth reproducing. The four tail fields go into a braced list whose element type is deduced from the fields themselves and then read as `std::uint8_t`, which still compiles if all four share one wider type. I need to check that against the record definition, because if they are all of one wider type the list builds and silently truncates each value to a byte. The width-6 fields can hold any byte comfortably.

Nothing outside this unit should need to change, since `xswap`, `cleanChannelName`, and both format functions keep their signatures and output. I should still look at other places that call `xswap` in a loop, because they might benefit from the same approach later.

Tests should compare output byte for byte with the old formatting. For `xswap`, that means 0, small values, 0xFFFF, and `kNoPid` in both modes. For names, cover an all-blank name, leading spaces, an embedded NUL, control and high bytes, `;`, and a full 16-character name. For lines, check that the channel and transponder lines have exactly `kChannelLineLength` and `kTransponderLineLength`, and cover boundary values for the transponder number and the byte fields.